The podium on the class view can put the wrong number on a car. Car numbers follow the order of enrolment, while places follow the ranking, so a winner who enrolled second can end up marked with a 2. Each pedestal should carry its own place: second on the left, first in the middle, third on the right. The car's own number should still appear in its "Mobil N" caption. With fewer than three pupils, only their pedestals should appear, and with no pupils there should be none. Spectators read the podium at a glance, so a wrong number there announces the wrong winner.

The podium is painted inside ClassView's paintPodium. The choice of which ranked line stands on which pedestal, and which number goes on it, probably lives in the painting code. There the car number and the place are easy to confuse, because the two only match when pupils happen to enrol in finishing order. The painting code is hard to check in a test: all you get is pixels.

I want the layout decision as plain data, in a race-level Podium header that ClassView includes. A function podiumColumns takes the ranked ClassLine vector and returns columns in left-to-right order. Each column holds its place, the index of the line it shows, a badge text that is the place as a number, and a caption "Mobil " followed by the car's own number. paintPodium then only draws what it is handed. That beats patching the painter, because a render test could not easily tell a 1 from a 2 on a badge.

The test has to break the match between car number and place, so I give five ranked lines the car numbers 2, 1, 5, 3, 4. The columns must then come out with places 2, 1, 3, and each line index must point at the line of that rank. The badges must read the place, and the captions must read Mobil 1, Mobil 2 and Mobil 5. After shrinking the ranking to two lines, only two columns may come back, second then first. An empty ranking must give no columns at all. I still need to check that the line index assumes the vector is already sorted by rank, since the function relies on that.